When another program edits an image file while the viewer window is in the background, the viewer keeps showing the old picture and the old thumbnail after the window comes back to the front. The change is never noticed, and a crop made for the old pixel size stays as it was. Nothing keeps a record of which version of the file the cached display picture was made from. We want the photos in sight to be brought up to date with their files when the window comes forward, so that what is on screen matches what is on disk.

At present, `ZPDisplayImages::render` checks that the file exists, reads the header for the full size, and decodes. The loader's main-thread completion stores the image in the library cache under the photo's cache key and then calls the view's callback. The result says nothing about which state of the file it was made from. The file reference therefore has no basis for asking later whether the file has changed since its picture was made. The freshening on window activation and selection depends on that question, through `changedSincePictureMade`.

So `render` should stamp the source by setting `result.source = FileStamp::of(request.imagePath)` before reading the header. The thumbnail maker stamps before reading, and the reason holds here too: if the file changes between the stamp and the decode, the stored stamp is older than the pixels. The next look then sees a change and refreshes once more. Stamping after the decode could do the opposite and hide a real change.

On the main thread, the stamp should be passed to the file reference with `notePictureMadeOf`, and only when an image was actually produced. The reference may have moved on while the decode ran, so I capture `photo->fileStamp()` when the request is made. I note the stamp only if the photo's file stamp still equals that value and its `fileRef()` still names the same path that was decoded. A relink or a replacing save during the decode would otherwise make the reference claim a picture it never had, or mark a file it no longer names. An error result, meaning an empty image, notes nothing, so the reference's record is left as it stood. The older checks stay as they are: the token must still be newest, the state alive, the photo not shut down, and the library unchanged. Since the capture list grows, I'll reformat the `runOnMain` lambda.

The thumbnail path needs a matching note with a path check, and `ZPDisplayResult` needs a `source` field. Tests should cover three cases. A file rewritten outside while the window is behind is shown fresh once the window becomes main. A display that finishes after the photo was relinked to another file does not note its stamp on the new reference. A failed decode leaves the reference's record as it was.